The daemon's settings file cannot yet say how much disk to use for spooling reports that could not be delivered, or whether the partial reporting period should be sent when the daemon stops. Operators want two optional settings for this. When they are left out, behaviour must stay as it is today: nothing is spooled, and the partial period is still reported on stop. A negative spool size or a wrongly typed value should make loading fail with a clear error message, and should not be quietly accepted.

ParseSetting currently decodes five keys (log_dir, log_backup, log_level, interval, elapsed_time) through strictjson::DecodeObject. A strictjson::Field target can only be a string, int64_t or uint32_t pointer. So a boolean option has nowhere to go. I'll widen the variant to take bool* as well. Making the strict decoder learn a real JSON boolean is better than reading "true"/"false" strings or 0/1 numbers, because it keeps the file honest. The report_spool_mb field is an int64_t, and I check it after decoding rather than using an unsigned type. With a signed field I can give an explicit error of the form "report_spool_mb is -1: it must not be negative", which reads better than an unmarshal error.

The defaults matter. ReportSpoolMb has to start at 0 and ReportOnStop at true in Setting, so a file that leaves both out keeps today's behaviour. How the decoder handles null and key case is worth checking too. The existing rules probably treat null as "leave the default" and match keys without regard to case. Then REPORT_SPOOL_MB with "report_on_stop":null should give 1 and true.

The new test writes each case to the config file and calls LoadConfigs. It covers the absent defaults, explicit values, uppercase key plus null, and a string "false" and a number 0 for the bool. Both of those must fail with the "cannot unmarshal … of type bool" message. A negative spool value must fail with the range message. On success it checks GetSettings().ReportSpoolMb and ReportOnStop. Any code that acts on these settings still needs a look on its own.